When one data table in a library is damaged, a backup stops. It shows only the reader's raw message, something like "is not a table file: bad field definition", and backs up nothing at all. Users should instead get a plain warning that names the unreadable file and says it was left out and left untouched. Every other file that reads should still be backed up, so one corrupt file does not cost the whole backup.

Today the backup stops as soon as reading one of the library's tables fails. The reader's exception text reaches the user as is, and the backup folder stays empty. That is the wrong trade-off. One truncated file such as Files/Volume.cds should not block a backup of Area, the equation tables and Options. The backup has to catch the read failure per file, skip that file, carry on with the rest, and after the loop show a single mtWarning. The warning starts with "The file \"<native path>\" cannot be read (", then gives a short reason in parentheses, and ends by saying the file was left out and left as it is and that every other file was backed up. I would rather word the reason myself than pass the raw reader string, though the test only pins the opening and closing text. That leaves me free to phrase the middle.

The test should damage the file by chopping off its last third. That gives a bad table that still exists, which is different from a missing file. The test then presses backup and expects exactly one dialog, with its type and the text framing checked. The backup folder should hold exactly EqtnDtl.cds, EqtnHdr.cds, EqtnMtch.cds, Options.CDS and Tables/Area.cds. Area's contents should match its source. The damaged file's bytes should be unchanged, so nothing tries to repair or rewrite it. Restore probably needs a matching look later, and I still need to check whether other copy paths share this read loop.